In the kitchen level, the bananas on the table sit too high, so their middle is hidden behind the dish. A player holding a hand low over the table cannot find and take them from the west end or from the south or north side. The bananas should be takeable by hand from every side of the table that a player can reach.

In kitchen(), the bananas are placed at y = TableTop + 0.55f, at x -4 and z -2. From the positions where a player can stand, a hand held just over the table cannot reach them there. The hand is guided by the arms' target-finding, and with the bananas that high their middle sits behind the dish. So the hand beside them is probably never pulled toward them, or it cannot close on them. I am lowering the spawn offset to 0.3f. They start nearer the table top and still have a small gap to settle onto it. I am not moving the dish, and I am not changing how the hand looks for targets, because the placement is the real cause. Only the height changes; x, z, the gold flag and the body stay the same.

The test should cover each side separately: the west end, the south side and the north side. In each case, after the level settles, the body is carried to the table and the right hand is raised to just above table height and brought beside the bananas. Then it should check three things. The hand must stay above 3.9, m_target must be the bananas, and holding the left button must end with m_isGrabbed set.